The table keeps no record of how the player has done. Once a game or tournament ends, its result is gone, so there is no way to see over time how many games were won, lost, drawn or abandoned, or how tournaments went at each level. A Statistics item should be added to the Game menu. It should open a window with figures per level (Easy, Normal, Hard), kept between sessions in the user's data folder. The window also needs a way to forget all figures, and it must ask the player before doing so.

Today the Game menu holds New Game, New Tour and Hint, and the menu test pins exactly those three. When a game ends, the window's Message handler tells the player the game is over and passes on any held news. Nothing about the result outlives the game. I want every game's end to leave a count behind, and I want it to happen in one place. Message already sees every end key, so it is the natural hook: a CountEnd step runs there before the game-over speech. The other way to count a game is to abandon it. That happens when New Game is chosen while a game is still in progress, and it should count as given up, not lost.

The figures belong to a level, and there is a subtle point about which one. The level chosen in the menu applies only to the next deal, because the game in progress keeps the level it was dealt with. So a game must be counted at its dealt level, not at whatever the menu shows when it ends. The first test deals at Hard, switches the menu to Easy, and plays to the end. It then expects Hard to hold one played game whose points taken, points given and marks match ResultOf for that game, and Easy to be left empty. After that it starts a new game, plays one card, and chooses New Game twice. That should give Easy two games given up and still zero played. Hard must stay at one, which shows that an already finished game is not given up again.

The store is a file under the XDG data home, and I read it only on first use so the table does not pay for it at start. Tests must not touch the real user's data. The fixture therefore points XDG_DATA_HOME at a temporary folder before the main fixture sets up, and it restores the old value and clears the question handler on teardown. The fixture reads the file back through TStatisticsFile at that folder's "zento" path, so the tests check what was actually written and not what the window merely holds. The process-level tests that launch the program should likewise get their own data and state homes beside the config home they already set.

A tournament adds two things: each of its games counts as that game ends, and the tournament counts once when it is decided. Starting a tournament at its last deal and playing it out should give Normal one game played, one tournament played and one won. The highest winning target should equal the score the set-score dialog chose.

For the window, I want a table with one column per level in the order Easy, Normal, Hard, read while the dialog is open. The test expects 14 rows. It expects the played count in the first row, the given-up count in the fifth, and a sixth row that starts with the points taken followed by a comma. A file that cannot be read or written should be reported to the player once. In a normal run, no message mentioning statistics may appear, and the test checks this.

Reset must ask before it forgets anything. The test clicks the reset button twice inside the open window. It answers No first and then Yes, and both times it expects the question "Forget the statistics of every level?". After No, the Normal column should still show 1. After Yes it should show 0, and the file should hold an empty record for that level. The menu test also grows to four items, with Statistics caption, no shortcut, unchecked and enabled. The window's texts should join the speech keys so they are translated like the rest.